Binding parameters that take a dictionary refuse anything that isn't a real dict, so users passing a MappingProxyType, a ChainMap or a custom Mapping get a type error. Path-like parameters have the same problem with pathlib.Path and other os.PathLike objects. Both should be accepted, the way ordinary Python APIs accept them, while the refusal messages for everything else stay as they are.

Today the Dict kind holds only a borrowed object pointer. from_py for it checks PyDict_Check and otherwise calls refuse_type with "dict". Text parameters accept only str. To accept any collections.abc.Mapping, I test isinstance against Mapping and copy the value into a fresh dict with PyDict_Merge. The copy has to live as long as the call, so Dict gains an owned PyRef next to the borrowed pointer. Copying once also means the mapping's own keys() and __getitem__ run at that point and never while the copy is being read. A real dict still goes through the borrowed path, and I reset the copy there.

For paths I add a separate FsPath kind, because widening the plain string kind would change every text parameter. It accepts a str directly. It also accepts any type that defines __fspath__, going through PyOS_FSPath. A bytes result is decoded the way os.fsdecode does. Anything else is refused with "str". Callers that take paths then need to switch to FsPath. Tests should cover a MappingProxyType and a custom Mapping, a Path, a PathLike that returns bytes, and the unchanged refusal messages for an int.